The long campaign stall sweep treats a traveller held inside a portal by a unit of another side as something the world waits for. It only reports it and never fails the run. Teleports now wait only a limited time before setting the traveller down beside a taken exit, so a traveller held for more than 10 s by any side is a real stall and should fail the sweep, just as an own side's hold does. A factory held by another side should still only be reported. The rules for what fails should live in one place, so the campaign sweep and the watch's own small-fixture tests apply the same limits.

Today the sweep reads five worsts from the watch: factories, travellers, turrets, unanswered and emptyAttacks. It checks each one against its own limit with a separate EXPECT_LE and message. The travellersByOthers spell goes into the printed line ("traveller waiting for another side") and is never checked. That made sense while a portal waited indefinitely for a unit of another side on its exit. The teleport change now gives up after a bounded wait and places the traveller beside the exit, so a hold longer than 10 s from either side means something is wrong.

I could simply add a sixth EXPECT_LE here. But the watch's detector tests also need to confirm that an own-side factory hold past 20 s fails and another side's hold does not, and that a traveller held 12 s fails whichever side holds it. If every caller keeps its own copy of the limits, those copies will drift apart. So the watch will hold the table and expose Failures(), which returns each kind whose worst spell is over its limit, with the kind's text, the limit and the worst. The comparison stays strictly greater than, as EXPECT_LE used before, so a spell that lasts exactly its limit passes. The sweep then loops over the result and calls ADD_FAILURE() once per failure, printing the seconds, the limit and what was held. The report line for other-side travellers can stay, since it is still useful to see the longest one.

The file header needs updating. A portal exit taken "by a unit of whatever side" now fails, and only a factory held by another side is waited for, with a pointer to StallWatch::Failures. The watch's header comment changes in the same way. The detector tests should pin down several cases: own side past 20 s gives exactly one failure, whose what matches; another side's factory hold gives none; a traveller held 12 s gives one failure at a 10 s limit from either side; and a look spanning exactly 10 s gives none.